Headless runs give me the results table and nothing else. I want four things. First, an opt-in `--stats` summary per host in text output: min, max, mean, median, 95th percentile, jitter and loss. Second, a JSON-lines `--format`. Third, up/down state changes reported on stderr, with a `--down-after` threshold and an `--on-change` command that receives the host, state, duration and status. Fourth, a `--metrics-listen` address for a metrics endpoint. Bad values must be rejected clearly with exit code 2. So must `--stats` aimed at a spreadsheet file.

Today the headless test suite checks, among other things, these three. It checks that `wantsHeadless` recognises the switch. It checks that malformed command lines fail with exit code 2 and a readable message: a missing value, an unknown option, both address families, or a missing list file. It checks that text output writes one aligned results table with the expected cells. Nothing covers the newer options, so I am adding coverage alongside the behaviour: statistics, output format, state-change alerts and a listen address.

The listen address needs a small, strict grammar that I can test directly through `HeadlessOptions::parseListen`. I accept three forms. An IPv4 form like 0.0.0.0:9427. A bracketed IPv6 form like [::1]:80, which yields the bare ::1. A port-only form like :0, which means loopback 127.0.0.1. I reject an unbracketed IPv6 address, because its last colon is ambiguous. I also reject a missing port, a port above 65535, and a port that is not a number.

I want the same verdict from the full option parser. So the data-driven test also feeds `--metrics-listen` through `HeadlessOptions::parse` and compares whether `error` is empty. It calls parse with its second argument set to true; I still need to confirm what that flag selects. The test expects `format` to be JSON lines even when the listen value is bad. That pins down an edge case: a bad listen value records an error but must not stop `--format jsonl` later on the line from being read.

For bad arguments, I add two exit-2 rows. An unknown format must produce a message mentioning "--format takes". `--stats` with an output named r.XLSX must be refused with "--stats writes text". The uppercase extension is deliberate: the workbook check must ignore case, or a user gets a silently broken file. I prefer refusing this combination over inventing a second sheet.

The statistics test runs three rounds against 127.0.0.1 and the deliberately invalid 10.0.0.300. It expects the results table to stay exactly as it was, three rows ending in a blank CRLF line. A second table follows, with the header Host Name/IP, Min, Max, Mean, Median, 95th Percentile, Jitter (all in ms) and % Loss. The reachable host gets a mean with one decimal and 0.00% loss. The unreachable host gets empty figures and 100.00%. Every line must be the same length, so the alignment logic used for the first table has to apply to the second too. The figures themselves are probably covered by the separate history statistics tests.

The state-change test runs with `--down-after 2` and a shell hook that appends the `VANTREL_*` variables to a log. Over three rounds, the answering host must raise nothing. So a host's first reply is not reported as "up"; otherwise every start would be noisy. The bad host must produce exactly one " down " line on stderr, containing " down 10.0.0.300 (". The hook must run once, with an empty duration for a down event. The hook string uses quotes and a positional argument. So `--on-change` must split its command with quoting intact rather than on spaces. The code that does this splitting is a place I still need to check. Both ping-based tests skip when ICMP isn't permitted, matching the existing ones.